The player's own plane does not feed its flight's contact list the way it should. A radar that is merely switched on, with an enemy ahead, should not count as a sighting for the player. Only the planes the player has locked, the ones on the radar's shoot list, should enter the flight's contacts as seen by radar. The player should never trigger the computer pilots' radio calls or air-target assignment. When a lock drops, the flight should keep the entry but no longer count the player as seeing it. This matters because wingmen and the rest of the flight act on these contacts.

Right now ScanNextContact takes the contact entry at the plane's scan cursor and asks DetectPlane about the candidate. DetectPlane returns radar, emissions or not seen, and it skips the flight-mate, dead and ejected checks when the observer is the player. Then it updates knownBy and byRadar. For a newly filled, previously empty entry it sends radio message 272 on a radar sighting, unless the plane is a Q71, and goes on to the reporting that sets airTarget. Running the player through this unchanged would let a switched-on radar spot planes on its own. It would also have the player make calls a human pilot never makes.

I want a player variant of the same entry scan rather than a player special case inside DetectPlane, which probably has other callers that expect real sensor semantics. So I pull the candidate test out into a helper shared by both paths. For the player it means only that the plane exists and is airborne. I turn the scan body into a routine that takes a player flag. For the player, the sighting is DETECT_RADAR when FindShootListNode finds the plane as an OBJECT_PLANE, otherwise not seen. After the knownBy update the player path breaks out, so there is no radio message and no airTarget change. The cursor walk, the positionBit bookkeeping and the handling of candidates that are not candidates all stay shared.

Several edge cases need covering. A lock is a sighting even with radarOn cleared. A dropped lock goes through the not-seen branch, which clears the player's bit and byRadar but keeps the entry. A target that has landed fails the candidate test, so the entry empties and the cursor stays at 0. With no player plane the call must simply do nothing. The test also needs the shoot-list header and a shoot list selected with capacity set.

The test should pin down several things. With no lock, the entry stays at -1, the cursor moves to 1 and radarTarget reads 3. Once the lock exists the entry holds plane 3 with knownBy 0x01, byRadar 1 and age 30, the radio is empty, airTarget is still -1, and IsRadarLockedBy(1, 3) reads 1. After ClearShootList, knownBy is 0 and the lock reads 0. After landing, the entry empties and the cursor is 0. A final call with PlayerPlaneId set to -1 must be harmless.